Our tests grab stdout and stderr by calling googletest's testing::internal::CaptureStdout/CaptureStderr and their GetCaptured counterparts. Those functions sit in gtest's internal namespace, are not a supported API, and can change or disappear in any googletest release. The output checks should go through a capture facility the project owns, so a gtest upgrade cannot break them. Every test must keep checking exactly what it checks now.

In this file, two recorder tests wrap launcher_record_demo with testing::internal::CaptureStderr and then compare GetCapturedStderr against either an empty string or the one-line "cannot write the launcher frame" message. Other suites do the same thing for stdout: the DOS console, puts, song bank and data-loading tests. So does kit_stderr_of in the testkit, which releases the capture on the catch path before rethrowing. The weak point is that every one of them uses gtest internals. The fix I want is one small helper header, tests/support/capture.h, with kit_capture_stdout/stderr to start a capture and kit_captured_stdout/stderr to end it and return the text. Each call site then changes one-for-one and keeps its structure.

I am keeping the two-call start/finish shape instead of a scope-based object. That lets the exception path in kit_stderr_of and the discard-only use in the DOS tests convert without being reworked. It also keeps the existing explicit fflush call meaningful. The helper probably needs to flush the stream itself before it restores the descriptor, and I should check how it handles an unbalanced start or finish. The expectations stay unchanged: an empty string, the exact frame-path message, 511 characters plus a newline, and 0x10000 bytes. Those values now pin down the new helper.